CheckSheetRecords is hard to follow. After it loads a sheet's records and reads simple fields such as transparency and the sprite name, it works through the whole recorded cell grid in one block: each cell's numbering, its position and size, whether it fits the sheet, and the sheet's own size limits. It then goes on to compare the records against a fresh layout. I want the cell reading separated from the rest so each part can be read and reviewed alone. What callers get back, and every accept or reject decision, must stay exactly as it is today.

Today CheckSheetRecords takes the icons array and the width and height from the records. It sets check.Whole only if four things hold: the number of icons equals the table's count (with a negative count treated as zero), both sides are positive, both sides are within kMaxPictureSide, and the area is within kMaxPicturePixels. Then it walks the icons while Whole holds. For each one it reads the values named by kCellKeys and requires the first to be the 1-based position. The rest must lie in 0..kMaxPictureSide, and x plus width and y plus height must fit inside the sheet. Each cell that passes is pushed onto check.Layout.Cells. At the end, a whole result gets the sheet size and the labels flag, and a failed one has Layout reset to empty. All of this sits inline, in the middle of a function that goes on to lay the sheet out again and compare it.

The need is readability, not a bug. The same kind of split is happening elsewhere: the BMP header reading is being broken into smaller steps, and the sheet import is gaining separate helpers for reading the sheet and collecting changed icons. I will move this block, word for word, into a function in the file's anonymous namespace, placed after FormFault and before CheckSheetRecords. It takes the records, the table and the RecordsCheck by reference and fills in Whole and Layout. Its comment will say it expects well-formed records. It calls get<std::int64_t> on width, height and every cell key without checking types, so it depends on the form checks having already run, as they do now at the one call site. It belongs to the file and is not meant for outside use, so it stays in the anonymous namespace.

I considered returning a fresh SheetLayout and a bool instead of writing into check. But the existing code builds the cells straight into check.Layout and clears it on failure. Keeping that shape means the moved lines can stay untouched, and that is the easiest way to be sure nothing in the logic shifts.

The edge cases have to survive the move. The count comparison uses std::max(table.Count, 0). The loop stops at the first bad cell, and Layout is still cleared even though earlier cells were already pushed. The int64 sums are checked against the sheet size before any narrowing to int. Labels is read with a default of false. The call must go in the same place, after Transparent and Sprite are set, so the fields a caller sees are filled in the same order.

CheckSheetRecords still needs icons, width and height for its later comparison, so those locals stay. I need to check that each one is really still used further down. If one is not, it should go, so the build does not warn about an unused variable. Nothing outside this file should have to change.

Tests should pin the behaviour down as it stands now:
- records with the right count and in-bounds cells give Whole, with the cells, the size and the labels flag filled in;
- a count mismatch clears Layout;
- a cell numbered out of order clears Layout;
- a negative value, or a cell running past the right or bottom edge, clears Layout;
- a sheet larger than kMaxPictureSide, or with an area over kMaxPicturePixels, is rejected;
- a table with a negative Count accepts only an empty icons list.